When this page is opened without the phone's identifier and key in its address fragment, it still posts an empty request and leaves its input box visible, even though nothing on it can work. It should say plainly that the page must be opened from the phone, and show nothing usable.

Right now start() reads userID and phoneKey from location.hash and always posts them to phone/syncCode, substituting empty strings when either is missing. The reply then decides what the user sees. On a non-ok reply only state.textContent changes, so box stays visible and looks usable. When either value is absent, the request is pointless and the result is confusing.

I'll check the fragment before the fetch. If either value is empty, I'll hide box, tell the user to open the page from the phone (the address carries the key), and return. On a non-ok reply I'll also hide box, so both failure paths look the same. The catch branch for an unreachable service I'll leave as it is. The `|| ""` fallbacks in the body become redundant but do no harm. A test should load the page without a fragment, and with only one of the two values, and confirm that no request goes out, box is hidden and the message appears. A rejected key should also hide box.